Fixed-width numeric reads (I, F, E fields) never fail on a blank field or a field with blanks inside it. A blank field reads as 0, and "10 20" reads as 1020. That silently corrupts values when a record is misaligned or malformed. Callers that need it should be able to ask for such fields to be rejected with bad_value, without changing the lenient behaviour that existing readers rely on.

Right now `Fields::I` and the `real` template both take the field with `take(w)`, pass it through `without_blanks`, and hand the result to `to_int` or `to_real`. Stripping every blank is what makes an empty field come out as 0 and lets separate numbers run together into one. Old-style formatted input probably expects this, so I keep it as the default. Readers that want the check can switch it on with a `strict()` call on the builder, which sets a `strict_` member.

The check goes in one helper, `number_field`, so the integer and real paths stay identical. In strict mode it finds the first and last non-blank characters. If there are none, the field is blank. If a blank sits between them, the field holds two things. In both cases it sets `status_` to `iostat::bad_value` and returns false. Leading and trailing blanks are still fine, since right-justified numbers are normal. The helper still consumes the field, so columns stay in step.

Tests should cover four cases: a blank field in strict mode, an embedded blank ("10 20") in strict mode, a padded number accepted in strict mode, and the old lenient results when strict is off.